The end-to-end tests that drive the loaded block through a whole run each do the host's work by hand. They take a raw record from the fixture, run the direct set-up, bail out on a fatal failure, and call methods on that record. This driver-failure test file and the whole-run test file each repeat the same pattern. Set-up failures come out as a bare fatal failure with no reason given. The tests should instead drive the block through the fixture's per-block session. Set-up failures should report the session's error text, and the flow and checks of each test should stay the same.

Today `DriverFailuresTest::call` is a member function taking an `SFcnRecord*`. It asserts that `method(record, flag)` succeeds and that `rootRecord->errorMessage` is null. The parameterised test and `SimulationsTest::EachSimulationIsToldOnce` both get the record from `hostRecord()` and call `setUpDirect(record)`. In the parameterised test a fatal failure from `setUpDirect` is caught with `HasFatalFailure()`. The simulations test calls `setUpDirect` in a loop and does not check it at all. So when set-up fails, the message comes from inside the helper, not from the test, and the tests deal with the raw record directly.

The fixture now offers `session()`, which returns a `standin::BlockSession`. The session has `setUp()` returning a bool, `error()` giving the text, `record()`, and `methodKeepingError(flag)`. I'll make `call` a static taking a `BlockSession&`, because it no longer needs the fixture's `method`. Inside it I call `methodKeepingError`, then read the root record through `block.record()` to check the error slot. I use `methodKeepingError` rather than some variant that clears the error, because the point of the check is that the slot is still null after the call. Clearing it first would make that assertion hollow. Set-up becomes `ASSERT_TRUE(block.setUp()) << block.error()`, which replaces the separate `HasFatalFailure` check and gives the reason in the failure. `standinConnectInput` still wants a record, so it gets `block.record()`.

In the simulations test the loop runs twice on the same session. It has to be fine to call `setUp()` again on a session that has already been terminated, and the warning count must still come out as 8 per run. The double terminate in each run stays, so calling terminate twice must keep returning true through the session. The whole-run file gets the same treatment, including its two-runs-in-one-load case, where two separate calls to `session()` must hand back a usable session each time. Probably `session()` returns the same session object each time; that still needs a look in the fixture.

The existing assertions are what pins this down. There is one warning per channel and kind, no error text after any flag, and 8 times the run number in warnings across repeated simulations. Nothing new has to be asserted. The tests just have to keep passing through the session path.